The settings sheet's colour page does not change how the review pages look. It edits its own set of review-only colour and grid keys, but the review pages draw with the shared graph, grid and event colours. A user who changes a trace or grid colour on the sheet sees no difference on the review pages. The centre grid line and its style cannot be edited from the sheet at all. The sheet should edit the same graph, grid (outer, inner and centre, each with its style) and event colours that the review pages use, so that what the user sets is what they see.

The sheet builds its list of editable number keys from kSheetNumbers, a table of pointers to NyraSettings members. The colour part of that table points at the Review-prefixed fields: ReviewGraphBackground and ReviewParamBackground, ReviewGraphText and ReviewParamText, the ReviewGraph trace colours, ReviewGridOuter and ReviewGridInner with their styles, and ReviewEvent along with its maker, stimulator and UC-zeroing variants. The review pages draw with the shared Graph*, Grid* and Event* settings, so edits made through the sheet land in fields that nothing renders. The sheet also has no entry for a centre grid line.

I could keep the Review copies and sync them into the shared keys on save. That would leave two sources of truth and a copy step that is easy to forget. Instead I point the table straight at the keys the pages read: GraphBackground, GraphText, the Graph trace colours, GridOuter, GridInner and GridCenter with their three style keys, EventMaker, EventStimulator, EMRImageType and Language. The speeds and gains stay Review-prefixed because they really are review settings. The comment should then say what the colour page covers.

Some old entries have no shared counterpart in this list: the parameter background and text, the generic event colour and UC zeroing. I need to check whether the colour page has controls bound to them, and remove or rebind those controls. The page probably reads and writes through this table in a fixed order, possibly by index. So the control layout and any per-entry labels or kinds (colour versus line style) have to match the new order, and that needs a look. Whether the Review colour fields are still used anywhere, and whether saved values under them need migrating, also needs checking. A test should set a graph colour and each grid style, including the centre style, through the sheet and confirm the values the review drawing code reads. It should also confirm the speeds, gains, image type and language still round-trip.